Restoring a backup over the file database, and compacting it, can go ahead while another program (a till, say) still has the file open. Today the restore only refuses when the journal next to the file is non-empty, so a till that is connected but idle, or whose journal has just been written back, goes unnoticed. Its later saves are then lost or mixed into the wrong file. Compaction never checks at all. Both should refuse with an "in use" answer while any other program has the file open, and go ahead once it has closed. Temporary copies left behind by a restore killed half-way should also be cleaned up rather than pile up next to the database.

Right now `restoreFileDatabase` copies the source into a temporary file beside the database, closes it, checks it and sets its permissions. It then releases our own connection and treats a non-empty `-wal` file as the sign that someone else is working on the old file. That test is too weak. A connection that has opened the file but saved nothing, or one whose journal was checkpointed back, leaves an empty or absent journal. The restore then swaps the file out from under a live program. `compactFileDatabase` just runs `VACUUM` and a truncating checkpoint, so it never asks whether anyone else has the file.

What reliably tells me that nobody else has the file open is SQLite's own locking. In WAL mode every connection, busy or idle, holds a shared lock, so an exclusive lock is granted only when no other program has the file open, and while I hold it nobody can open it. For the restore I want that lock on a connection of its own, opened after our main connection is released. I'll set a busy timeout of 2000 ms so a statement in progress elsewhere gets a chance to finish. After `PRAGMA locking_mode=EXCLUSIVE`, a `BEGIN EXCLUSIVE` that fails with SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6) means in use. Any other failure means SQLite can't use the file, and such a file serves no program, so the restore proceeds without a lock. The lock can't simply be dropped before the replace, or a program could slip in. There is also a catch at the end: closing a WAL connection deletes the journal by name, and after the swap that name belongs to the new file. So while holding the lock I switch `journal_mode` to DELETE, which writes the journal back, and then begin an exclusive transaction so the lock carries on in rollback mode. With the lock held, any `-wal`/`-shm` still present are stale and must go before the replace, not after. The lock object rolls back and closes only when the function returns, which is after the replace. If the database file doesn't exist yet, there's nothing to lock.

Compaction runs on our own connection, so there I take the exclusive lock directly on the main handle. I first read the current `busy_timeout`, raise it to the same patience, switch to exclusive locking mode and `BEGIN EXCLUSIVE`. A busy error becomes an "in use" result rather than an exception. A scope guard puts the connection back on every path: normal locking mode, plus one `BEGIN IMMEDIATE`/`COMMIT` because exclusive mode only lets go at the next transaction, plus the old timeout. That means `compactFileDatabase` returns a result instead of `void`, and the header and its callers need updating to handle the refusal.

Leftover copies are the second problem. A restore killed mid-way leaves `.restore-XXXXXX` files behind. I'll clear those for this database before making a new copy, and build the temporary name from a shared template so that startup cleanup can find the same files. A restore that is running must not have its copy removed by a program starting at the same moment. So I keep the copy open, mark it held, and stop closing it before the replace.

While I'm here, the `VACUUM INTO` failures in the backup and the new failure paths should throw through `DbError::fromEngine` with the native error code, matching the rest of the data layer.

Tests should cover the following. A separate process connected with nothing saved, and one idle after a save, both make compaction and restore report "in use". That process's next save still lands in the file. After it exits, compaction succeeds, and the lock is gone, because a later insert works. A restore following killed runs removes their copies. Startup cleanup removes a dead copy but leaves a held one and copies belonging to another database alone.